The affine scene code leans on unchecked static_casts to turn generic Subset and State references into their affine kinds. When a wrong kind of object comes through, nothing catches it, and the result is silent memory misuse. The state's matrix field is also just called "transform". The subset has a field with the same name, so a reader of the composition in childGeometry cannot tell at a glance which side of the mapping each matrix is. I want these downcasts checked, at least in debug builds, and I want the state's matrix named for what it maps, world from the Set's coordinates.

Today Affine::AffineSubset::composeWith, Affine::copySubset and Affine::childGeometry all use static_cast to reach AffineSubset or AffineState from the base Subset and State references. childGeometry then composes child.transform from the parent's transform and the subset's transform. The subset's matrix maps the target Set into its owner's frame. The state's matrix maps the target Set's coordinates to world, as the header comment says. Both are called "transform", which makes the composition order hard to check by eye.

I am replacing those casts with the project's downcast helper from engine/downcast.h, which the digraph expansion code is also adopting. Within this file, it reads the same in every place and takes a reference, so the call sites stay short. I expect it to be a checked cast in debug builds and a plain static_cast otherwise, but I still need to confirm that in the helper itself. I keep the subset's field as "transform" because it is a relative map. The state's field becomes worldFromSet, so composeDistinct(child.worldFromSet, parent.worldFromSet, subset.transform) reads as world-from-parent-set after set-from-child-set. AffineState::reset sets worldFromSet to the identity AffineMatrix, as before.

The rename touches the header declaration and the tests. The Affine child-geometry test sets parent->worldFromSet.t[0] and checks the child's l[0] and t[0]. The StatePool root-reset test checks worldFromSet.l[0] == 1.0. Any other readers of AffineState::transform elsewhere, such as the renderers, probably need the same rename, and the compiler will point them out. Behaviour is unchanged, so the existing numeric expectations (centre 11, scale 0.5, offset 10) are exactly what should keep passing.